When a support already has a bearing chosen, recomputing it from new reactions currently goes through building the whole bearing dialog without showing it and simulating OK. That is heavy and couples the silent recompute to the widget. The recompute should run without any dialog and give the same stored result and messages as confirming the dialog unchanged.

Right now frmMain::cmdBear, when bearingId is not zero, constructs frmBearings and calls cmdOK_Click on it. So the support's flags, ring, Kt, Kb and quality only reach the calculation through the dialog's controls and texts. I want that logic as plain functions in this header. One reads what the dialog would show for a support: the stored BearRep flags and coefficients, or the defaults of radial on, axial off, ring 0, Kt 1, Kb 1.2. For a radial roller type it forces radial on, axial off and locked. The quality falls back to "1" when Tkah is empty. The other builds BearingSettings from the Bearings row and stores the result. Sharing the settings function between the dialog and the recompute keeps both in step. That is better than keeping a hidden dialog around.

Edge cases: both flags stored as off becomes radial on. RollRing is clamped to 0..2. A missing bearing row returns false. Missing reactions show the information message and return false. A life problem still shows its message but still counts as stored. The numbers must go through leadingNumber and catalogueText the same way the dialog's texts would. Tests should check that the recompute and the dialog's OK store identical results.